The OCR language guess rarely fires on real subtitles, and when it does it can be wrong. Lower-case "q" to "z" are ignored in the letter counts, and a language is only named when the six most frequent letters appear in one of two exact orders. Ordinary English or French dialogue should be recognised, including from a handful of subtitles. Other common languages must not be taken for either of the two.

Today countLetters counts "A".."Z" and "a".."p" but skips "q".."z" unless they are capitals. That drops t, s and r, which are among the most frequent letters in real text. guessLanguage then takes the six-letter top string from topLetters and looks it up as a substring of "EOAINH EAONIH" or "EAINOL EAINOL". Only contrived inputs hit those orders. Worse, short fragments like "AI" would match, which is why an empty top string had to be special-cased.

I'll fix the counting to cover "a".."z" and have guessLanguage take the LetterCounts itself. It will compare the per-mille shares against letter-frequency profiles by absolute distance and pick the nearest. Matching orderings can't be rescued. Profiles for other frequent OCR languages that map to None keep Spanish or German text from being called English. Below 100 letters I return None, since the shares are too noisy. The caller in logStatistic has to pass result.letters. In the tests, the capitals-only string stops being English, and "tttt ssss rrrr…" now tops as RSTEOA. A corpus test should check that eng and fra dialogue is named and that other languages get None, at both six sentences and the full corpus, and that q–z letters are counted.